The TV-wall and decoder configuration panels each define their own private translation helper in an anonymous namespace. Each helper wraps the same call into the language singleton. The copies are not even consistent: some take a `const char *` and others take a `QString`. The same thing happens on the alarm side. Every new panel copies the helper again, and any change to how these screens look up strings has to be repeated in each copy. I want one shared, consistently typed way for the TV-wall panels, including the remote-channel config panel, to get translated text. What the user sees must not change.

Right now the remote-channel config panel has a file-local `tr_(const char *)` that turns the key into a QString with `fromLatin1` and passes it to `CInitLanguage::instance()->translate`. It uses this for the field labels built by the `label` lambda, the main and extern stream combo items, the Ok and Cancel button text, and the warning box that `onOk` raises when the IP matches the decoder's own address. There is nothing wrong with its output. The problem is that the same few lines appear, with small differences, in the digital-channel panel, the decoder config panel and the alarm link panel.

The fix is to make the TV-wall panels include a shared `tvwallhelpers.h` and call `wallLang` in place of their local `tr_`. The alarm panel gets its own `alarmLang` from `alarmhelpers.h`. Keeping two domain headers, rather than one global helper, matches how the code is already split between the wall and alarm modules. It also keeps each include light.

In this file the change is mechanical. I remove the anonymous-namespace `tr_` and leave the unrelated `fromGb` helper where it is. I add the include and rename each call site. The one thing to watch is argument type. This file's helper took `const char *`, while the digital-channel panel passes `QString::fromLatin1(key)` into `wallLang`. `LANGKEY(...)` expressions are passed straight through in every one of these files, so `wallLang` probably needs to accept both `const char *` and `QString`. That could be an overload, or a single QString parameter that the literals convert to implicitly. I still need to check how `wallLang` is declared and whether `LANGKEY` expands to a plain string literal. If the conversion goes through QString's implicit `const char *` constructor, it uses UTF-8 rather than Latin-1. For the ASCII keys in these files the result is the same, but the helper should state that choice explicitly. Otherwise a build with `QT_NO_CAST_FROM_ASCII` would fail.

I also have to confirm that no other file in the wall module still defines its own `tr_`. A leftover copy would not clash with the shared helper because of the anonymous namespace, but it would undercut the cleanup. I should also check whether `CInitLanguage` is still needed in each file's includes once the helper is gone.

A test should check that `wallLang` returns the same string as calling `CInitLanguage::instance()->translate` directly, for both a `const char *` key and a `QString` key, including a key that has no translation. A quick smoke check of the remote-channel panel should show the same label, button and combo text as before. The own-address warning in `onOk` should still appear with the translated prompt and tip text.